Near-silent frames of the analysed speech produce unstable envelopes. The echo and room tail left after a sung line ring out loudly instead of fading. The quiet parts should get a flat, well-behaved envelope, so that only actual singing stands out above the background.

In analyseSpeech, each frame's autocorrelation gets a tiny regularisation on r[0]: it is multiplied by 1.0001 and 1e-12 is added. For frames that are almost silent, that absolute 1e-12 does nothing useful. The autocorrelation stays ill-conditioned, and levinson produces reflection coefficients pinned near its ±0.999 clamp. Those sharp resonances then ring far beyond the input's real level. I want the floor to scale with the window, so I am adding 2.5e-7 times windowEnergy. That acts like noise about 66 dB down and flattens the spectrum of quiet frames. I am also tightening the clamp to ±0.985 so no pole sits that close to the unit circle. Loud frames should barely notice either change.

The level computation divides the residual error by windowEnergy. Adding a term proportional to windowEnergy raises the error floor, which is intended. A zero-energy window would still be a problem if windowEnergy can be zero, so that case needs a check. The singing-detection test elsewhere now measures the echo relative to each singer's median level rather than against a fixed dBFS line. A test should pin down that the stem falls well below the singer's level once the line ends.